Two things go wrong in the analysis of test scripts. First, the used-procedure tracking is off. A procedure called only from a callback or procsend body counts as used even when that block is never used. A procedure named only in an enable or disable cleanup statement does not count as used, although the generated code refers to it. Second, a range given as an expected value is not checked. An empty range, or a range applied to a non-numeric value or with non-numeric bounds, passes silently. Used marks and range diagnostics should follow what the script actually does.

Today a CALL statement marks its procedure used at once, whenever the call is not inside a procedure body. Calls inside a callback or procsend body therefore mark their targets as if they ran at top level. Yet those bodies only matter if some statement uses the block, and that is known only after every statement has been analysed. Cleanup statements are also missed. The walk in markProcedureUsed collects the procedure of an ENT_CALL entry, but not the ProcedureRefData procedure of ENT_ENABLE_CLEANUP or ENT_DISABLE_CLEANUP entries, and the code that builds cleanup entries marks nothing.

For calls, I add an insideCommBlock state flag next to insideProcedure. A call made inside a block does not mark at once. Once analysis is complete, a pass over the global entries picks each ENT_CALLBACK or ENT_PROCSEND whose CommBlockData is used and that has a subScope, gathers the procedures its body names, and marks each one. I pull the existing scope walk out into a helper, namedProcedures, that also collects cleanup references. markProcedureUsed and the new pass both use it, so the two stay in step. On the cleanup side, I make the reference mark its procedure under the same condition a CALL uses: outside a procedure and outside a block. The obvious alternative is to keep marking eagerly and clear marks at the end, but that would lose the marks that genuinely come from top-level calls.

I also route the setting of used flags through markUsed, which records each flag it newly sets in state.usedMarks. takeBackUsedMarks can then reset the flags set after a given count and truncate the list. This is probably needed by a caller that analyses a statement tentatively and may have to discard its side effects. Which callers do that, and whether the message, channel and communication-type flags are routed through markUsed yet, still needs a look. Only the procedure flag goes through it here.

For ranges, the expected class has so far come straight from classOf on the whole expected text. When valueRange recognises a range, I take the class from the bounds instead: the class of the first non-empty bound. A range with both bounds empty is reported as an error and gets kClassNone. The same helper serves the function-call path in checkExpectedValue and the argument path. Afterwards a separate check, run on both paths, reports an error when a non-empty range goes with a checked class or bound class outside kClassEnum through kClassDouble. Skipping empty ranges there avoids a second report on the same range. On the function path, the check runs after hiddenReturnVariable and uses data.checkedClass(). rangeFamily leaves its anonymous namespace elsewhere, probably so range code can reach it.

One edge case: with two bounds of different numeric classes, only the first bound decides the class. A mismatch between the bounds is not reported here. Ranges on aggregates still hit NOTSTRUCT first in the function path.

Tests should pin down the following. A procedure called only from a callback that nothing uses stays unused. The same procedure becomes used once the callback is used, including through chains of calls. A procedure named only by enable or disable cleanup is used. An empty range gives the empty-range error once. A range on a string value or with string bounds gives the non-numeric error. Integer and double ranges pass cleanly. And taking back marks restores exactly the flags set after the kept count.